The report code refers to the PDF document and font types as PdfDoc, PdfFont and HaruPdfDoc. This breaks the project's convention that class names start with T, which the neighbouring TPDFReport and TPDFTable follow. The types should be named consistently so the code reads uniformly and users see one naming style everywhere.

This header forward-declares PdfDoc and declares WrapText taking a PdfDoc reference. The report, table and section code uses PdfDoc and PdfFont throughout. TPDFReport's factory and unique_ptr hold a PdfDoc, and its comment names HaruPdfDoc as the default document. Every other type here carries the T prefix, so these names stand out. I am making a straight rename to TPdfDoc, TPdfFont and THaruPdfDoc, with no change in behaviour. I considered adding aliases under the old names, but that would leave two spellings in use and the inconsistency would stay.

The rename has to reach every place that uses these types. That means the forward declaration and the WrapText signature here and its definition, and the TPDFTable declarations and definitions of StartHeight, Height, Render, RenderTitles and Position. It also covers the TPDFReport members, StyleFont and the doc-factory comment, plus the section files. The classes' own definitions and any test doubles that subclass the document still need a look. A clean build is the real test, and the existing report tests should pass unchanged.